Opening a large folder freezes the window: the file listing for the rows is read on the UI thread, so the window stops responding until it is done. The window should stay responsive while the files are read, and the rows should update once the listing is ready. The command-line scan tool can keep listing in place as it does now.

Session owns a FileListing (listing_) for the folder shown and a FileLister (fileLister_), and it hands fileLister_ to the rows through RowsCtx(). As far as I can tell the listing is filled synchronously on whatever thread asks for it. For the window that is the UI thread, so a slow or large directory blocks it. Background work already exists in scanner_, a SearchDir that runs one worker at a time. File listing is a different job, though, so I don't want to reuse that slot for it. I'll keep a separate owner, backgroundListing_, holding a BackgroundListing. It is null until someone opts in, which means ambrel-scan keeps listing in place with no thread.

The opt-in is Session::ListFilesInBackground, which takes a std::function<void()> ready. The catch is that ready runs on the listing's thread. It must only signal the window, for example by posting a message, and the caller then rebuilds the rows on the session's thread. Nothing should touch rows_ from the callback.

Some edge cases need care. Switching folders while a listing is still being read must not show stale files. The BackgroundListing also has to be torn down before fileLister_ and listing_, so member order and the destructor need a look. The tests should pin down three things: ready fires off-thread, the rows only change once the caller rebuilds them, and a session without the opt-in behaves as before.